When xscreensaver starts our saver, it passes --root and gives the window to draw in through $XSCREENSAVER_WINDOW. Today --root wins, so the saver draws on the real root window and not in the daemon's window. The daemon's window should take the place of the root window, as it does for other hacks.

Today ParseRunOptions picks the embed target in a fixed order: an explicit window_id first, then root (which forces Embed to 0), and only after that the daemon_window check. That check accepts a non-empty $XSCREENSAVER_WINDOW when the saver args, or "/S" if there are none, parse to smSaver. The config we write tells the daemon to launch us with --root, so the root branch always fires first and the daemon's window never gets used. I'll parse the daemon window and work out the saver mode ahead of the chain. Then "daemon && saver_mode" can come before root while an explicit --window-id still wins.

An empty or absent variable must still leave --root at 0. Junk with /s must still give no embed, because ParseXWindowId probably returns nothing for it. I'll add a test that --root with "0x1e00003" embeds 0x1e00003. The usage text for --root should also mention the daemon's window.